After a start over an unchanged CloudKit container, the sync layer reads none of the folder, which is good for startup. The cost is that the first real change afterwards has to read the whole folder, so one save or sync is slow. The container should be read in the background once the vault is unlocked and its first credential list is ready. Later changes then cost only what they bring, and no save, sync or lock ever waits on that read.

Today SyncCoordinator::startObserving listens for cryptorDidUpdateVaultKey. When the cryptor is locked it just returns. Otherwise it calls replaceCredentialStoreWhenNoSyncRuns with credentialStoreDelayAfterUnlock, so the credential list is rebuilt once no sync runs. Nothing warms the container, so the first fetch or save after a quiet start pays for reading the whole folder.

I'll have the remote own the work: a low-priority thread started by m_cloudKitRemote->readAhead(), ended with stopReadingAhead() and by stop(). From the coordinator I add a small readContainerAheadOnceListed. It waits a short time after unlock on the main queue, using a new constant readAheadDelayAfterUnlock of one second. It holds a weak_ptr from sharedSelf. When the timer fires it checks isUnlocked again before calling readAhead. I considered chaining it off the credential store replacement, but a plain delay is simpler. The folder's own lock already makes a waiting save or sync end the read ahead, so waiting for a sync to finish first isn't needed here. On the locked branch I ask the remote to stop reading ahead without waiting, so the observer never blocks the main thread on a join.

There are edge cases. A quick lock and unlock must not stack two threads; the remote probably guards that by returning while one runs. The coordinator may be gone before the timer fires, which is why it holds a weak reference. Nobody may be signed in, in which case there is nothing to read. The test should pin down three things. A start over an unchanged folder reads no files. After a read ahead, the next change costs only its own file. A read ahead ended partway leaves a later sync that still reads everything and misses nothing.